The agent role sets up its task manager and bucket flow-control quotas, starts the task pool, and serves the task API. It never produces or dispatches any work, though. Nothing generates tasks from the task manager's state and nothing pushes task updates, so a running agent accepts requests but its migration work never moves. The agent should set up and run task generation and dispatching as part of its normal lifecycle. That work should stop cleanly when the agent shuts down, and a failure during setup should stop startup before the role starts.

Right now StaticVarInit only builds the default task manager from the flow-control config and uploads each bucket's quota. StartAgentRole starts the task pool and the task server. StopAgentRole stops only the task manager. The agent package already has a generator, a dispatcher and a slice-download HTTP client, but the role never builds or drives them. That is the missing piece.

I'll do the setup in StaticVarInit so errors come back through the same Result path as the quota upload. First I touch agent::DefaultHTTPClient so the shared client exists before anything uses it. Then I create the default generator on top of the task manager and return early if its init() fails. Then I create the default dispatcher from the generator and the task manager, wrapping its error with platform::Fail. Ordering matters here: the generator needs the task manager, and the dispatcher needs both, so the chain has to follow the quota upload. In StartAgentRole I run TaskGeneratorLoop and TaskUpdateLoop on detached threads once the pool has started and before the blocking task server starts. That matches how the worker role detaches its long-running loops.

On shutdown I stop the dispatcher before the task manager, so the loops stop feeding a manager that is going away. If the dispatcher's Stop fails, I discard the result on purpose. The failure is probably logged where it happens, and shutdown should carry on anyway. Tests should check that a generator init failure or a dispatcher creation failure makes StaticVarInit fail. They should also check that StopAgentRole reaches the task manager's Stop even when the dispatcher's Stop fails.